Several test files do not match the project's formatting style, so running the formatter over them rewrites them. In this file, `ScopedEnv` puts its if/else on a single line, the locale table in the LANGID test has columns that do not line up, and the user32 button-text rows are packed several per line. The same kinds of problems show up in other test files. I want these files to come out of the formatter unchanged, so a formatting check passes and future edits show only real changes. The tests must keep doing exactly what they do now.

In this test file, `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` on a single line in the constructor, and `if (old_) setenv(...); else unsetenv(...);` on a single line in the destructor. The `GetUserDefaultLangID` table lines up its locale/id pairs in columns whose padding does not match what the formatter produces. The `LoadStringA` button rows put up to three `{id, english, russian}` entries on each line with uneven spacing. None of this is wrong in behaviour. It is just not what the formatter writes, so running it rewrites the file and mixes noise into real changes.

The fix is to let the formatter produce its own layout and keep that result. The single-line if/else bodies go onto their own lines. The locale table keeps four pairs per row, but the padding is widened so the columns align the way the formatter wants. The user32 button table becomes one entry per line, probably because the packed rows do not fit the formatter's column layout. I could shorten strings or rewrap by hand instead. That would drift again as soon as someone runs the tool, so I accept the tool's output as it is.

The same kinds of fixes apply to the sibling test files: the `EnvGuard`, `SavedEnv` and `ScopedLocale` helpers, the mutex-name array, the brace blocks that create files on one line, the long error-text rows, the error-500 button tables, and the comment alignment. They belong in the same sweep so the whole test tree is stable under the formatter. Other files may need the same treatment. I should run the formatter across the tree rather than pick files by hand.

Since only whitespace and line breaks move, no values change. The LANGIDs, the locale strings, the Russian button texts and the `resetForTests` calls all stay the same. No new test is needed. The real check is that the existing tests still pass and that a second run of the formatter leaves everything untouched. I also need to make sure no UTF-8 string literal gets altered while lines are being rewrapped.